When a product is removed, every folder in the removal plan is checked against the guarded system folders. Today that check looks up and resolves the whole guarded list again for each folder, and on Windows each lookup costs several system calls. Large plans should not pay that cost per folder. The kept folders and the log lines must stay as they are.

DropGuardedFolders runs remove_if over the plan. For every REMOVE_FOLDER or REMOVE_TREE step it calls OSYS::IsProtectedFolder. That function fetches the list from osysfileport::ProtectedFolders and resolves each entry with FullPath on every call, so the work grows with the plan size times the size of the guarded list. I want to do the list lookup and resolution once. So I'm splitting it into a non-copyable object whose constructor builds the resolved list. Its Contains method does what IsProtectedFolder did per path: it rejects an empty path, a path that fails to resolve and a root, then runs the IsSameOrBelow test. IsProtectedFolder stays as a thin wrapper for single calls, probably including DeleteTree.

In DropGuardedFolders I build one instance before remove_if and capture it by reference. I rename the lambda's local to isGuarded so it doesn't shadow the instance. A test should show that the same folders are kept as before and that the "is a guarded folder: kept" line is still logged, including for empty and root targets.